The "Ostatnie pliki" menu does not survive a restart. Saved recent files are read into the settings and then ignored, and files opened during a session are not saved back. Users expect the recent list to be restored at startup, newest first, and kept on exit.

At present loadini only leaves s.RecentFiles in the working settings, with a comment saying it waits for the menu to be built. saveini writes size, position and the subtitle distance but never writes RecentFiles, so whatever was stored stays stale. The window now has AddRecentFile, which puts an existing file on top with at most 20 entries and no duplicates, and RecentFilesList, which returns the entries newest first. LoadMediafile calls AddRecentFile too.

On load I parse the stored value with zv::recentFilesFromValue and feed it to AddRecentFile from the oldest entry to the newest. Each call pushes its file to the top, so the newest ends up first. Using AddRecentFile rather than filling the menu directly also drops entries whose files are gone and keeps the limit and duplicate rules in one place. On save I set s.RecentFiles from zv::recentFilesValue(RecentFilesList()). A test should check that the round trip keeps the order, skips missing files and caps the list.